The profile screen offers no way into the options, and nothing outside it learns when the player deletes a profile, so data kept elsewhere about that profile is left behind. The options screen and other menus should also share the profile screen's tiled background.

Today mainScreen takes a profileScreenSetting holding the level count, file notices and a language notice, and nothing else. Its tiled wall, drawBackground, sits in an anonymous namespace, so no other screen can draw the same ground. When the player confirms a deletion, gameSave.deleteProfile runs and the row loop breaks; no caller hears about it. Per-profile data kept in another save, probably the records file the game loop now opens, would outlive the profile.

I add two optional std::function members to the setting rather than making mainScreen depend on the options screen and the records directly. openOptions returns false when the window was closed there, so mainScreen can leave as it does for Escape. When it is empty, no options button is drawn. profileDeleted fires only after gameSave.existProfile confirms the name is gone, so a failed delete stays silent. drawBackground moves out of the anonymous namespace and becomes drawMenuBackground, declared in the header. Tests should check that the callback fires only on an actual removal, and that the button is absent without a callback.